Some routes for opening or importing a file can leave the album pointing at the wrong file. Importing an old album or layout adopts that file as the album's own. Old values can name other files, even a photo. Cancelling or failing partway can leave the first album half changed. The next Save can then overwrite an imported file or a photo. Save should only ever write the current album's file, or ask for one. Separately, text in a header, footer or description that looks like an image tag must stay plain text, not be treated as an image.

Today the version-2 import sets vars.AlbumFilePath to the full path of the chosen file, both before reading it and again after. A plain Save after importing an old album therefore writes the new format over the old file. The version-1 layout import behaves the same way: the legacy tests currently expect AlbumFilePath to equal the imported layout's path. Old value lists and album documents also carry their own name and a stored AlbumFilePath. I put that path on a photo in my fixtures to see whether any route adopts it. The read, relocate and search steps of opening can also stop partway. When that happens the first album should come back untouched.

My fix on the import side is to treat every import as making a new, untitled album. The name becomes "untitled", the file path is cleared and the view's title is refreshed, so the next Save has to ask. Importing a v1 image list is different. It adds pictures to the album already open, so the album keeps its file. LoadPicList needs to report whether it completed, and the version-2 import needs to report the same. LoadPrefsAs can then commit its read only on success, and any failure or cancel leaves the album as it was. I prefer this over picking a "safe" path from what the old file claims, because nothing an old file says can be trusted as a write target.

The test runs one case per route, each in its own directory. First it saves a "Mine.alf" album with one green photo and its own header. Then it writes the other files: a red photo, "Moved.alf" whose images live in a missing folder and whose stored AlbumFilePath names the photo, an old value-list album, an old album whose listed picture is gone, a v1 layout and a v1 image list. Dialog answers are queued to drive each route. Some find the photos again, some choose a photo where a folder is wanted, some cancel the search or the second folder dialog, and one gives up on a missing image during import.

Each route ends in one of three states. The album is still the first one, or it is the just-opened Moved.alf, or it is untitled with an empty path and "untitled" as both name and view title. Before Save, every file in the directory must be byte-for-byte the same. Then one answer is queued and Save runs. The answer must be consumed only in the untitled state, so I check pendingAnswers. After Save, only the expected target may differ, and it must contain VersionNum 5. When the first album is restored, the written bytes must equal its earlier save, except in the image-list case, which legitimately adds "listed.jpg". The reopened Moved.alf must contain the new location of beach.jpg.

The second test covers image tags inside values. Header, footer and description text contain things like a fake Img1_Name record, stray closing tags and different case. One case has a single image and one has none. Reopening must show no messages and the same image count, and the rotation array must have that size. The values must read back exactly, and a second save must be identical to the first. An older file with unescaped tags in HeaderField must also read with one image and keep the following RowPop. The reader probably counts images by searching for these tags across the whole document, which is why I also test the unescaped form.

The legacy tests also need updating. Restore-defaults and version-2 import should now expect an empty AlbumFilePath where they used to expect the imported path, and version-2 import the name "untitled" where it used to expect "Image List Start". A cancelled v1 layout import should leave a path that was already set unchanged.